Calling Unbind on a framebuffer object that has never been bound breaks the window's rendering. The default draw buffer gets switched off and the viewport collapses to zero, so nothing appears on screen afterward. Unbind before any Bind should leave the draw buffer, read buffer and viewport exactly as they were, and still do its normal cleanup.

Right now Bind records the current draw buffer, read buffer and viewport into saved_draw_buffer, saved_read_buffer and saved_viewport before it binds framebuffer. Unbind binds saved_framebuffer back, or 0 when that is negative, then always calls RestoreDrawAndReadBuffer and glViewport with the saved values. Before the first Bind those fields still hold their initial values, probably zeros. So Unbind "restores" a draw buffer of nothing and a 0×0 viewport onto the window. Binding framebuffer 0 at that point is fine; the harm comes from writing back fields that were never filled in.

I'll add a has_saved_state_ member that starts false, probably as an in-class initializer in the header, which I still need to check. Bind sets it to true right after capturing state, and Unbind only restores the buffers and viewport when it is true. I considered seeding the saved fields with window defaults instead, but I can't know the right viewport at construction time, so skipping the restore is more honest. I deliberately don't clear the flag in Unbind. A second Unbind then reapplies the last real saved state, which is harmless. The framebuffer rebind, the reset of saved_framebuffer to -1, and the mipmap regeneration stay unconditional. A test should call Unbind on a fresh FBO and check that the viewport and draw buffer are unchanged, and should also check that a normal Bind/Unbind pair still restores them.